The fewer-flashes mode makes the whole picture look smeared. It eases every pixel toward the drawn frame with a quarter-second lag, so moving things trail and still parts lose their crispness. Without that lag, the rays and lines that sweep across the picture several times a second would flash. Colours dithering at the edge of saturated red also count as red flashes. I want the mode to keep still and slowly changing parts sharp and to let brightenings through at once. Repeated crossings should glow and fade slowly, not flicker. This must look the same on the desktop and in a 30 fps capture.

Today `easePass` draws the last shown picture over the freshly drawn frame. It uses alpha `keep = exp(-elapsedMs / 250)` with ordinary alpha blending, copies the result back into `shownTexture`, and then restores additive blending and the glow colour for the next frame's title ring. Every change, up or down, passes through one exponential filter with a 250 ms time constant. The comment on the constant gives the trade-off: a full-range swing at 4 per second comes through at about a sixth of its size. The same filter that tames strobing also slows every ordinary change, which is why the picture looks smeared.

A symmetric ease cannot both stay sharp and hold down flashes. A shorter time constant lets the strobing rays back in. I want something asymmetric per channel. A rise comes through at once, and a fall is limited to a fixed share of the range per second. A place that is crossed several times a second then lights up and decays slowly. A place strobing faster than the fall allows settles near its bright side, and static content is never delayed. I will set the fall limit to 1.0 of the range per second. I will keep a short ease, with a 60 ms time constant, so that a third of the old picture remains after 60 ms. Its only job is to settle small quick changes, above all the red dithering.

The result is max(eased, last shown − fall), computed per channel. I can do that on the GPU in a second pass over the same quad. The first pass stays as it is: the eased blend with alpha `keep`. The second pass draws the shown texture again with `GL_COMBINE` and `GL_SUBTRACT`, so the fragment is the texel less a grey primary colour `fall`. It uses `glBlendEquation(GL_MAX)`, so the framebuffer keeps the larger of the two results. Under `GL_MAX` the blend factors are ignored, so the `SRC_ALPHA` function left from the first pass does no harm. Reading the framebuffer back to the CPU would avoid the combiner but would probably be slow at 111 fps. Since the quad is now drawn twice, I will move it into its own helper.

The fall is `elapsedMs * fallLimitPerSecond / 1000`, clamped to 1.0, so a long stall cannot produce a meaningless bound. The subtract saturates at zero, so a dark texel simply leaves the eased value in place. After the copy, the blend equation must go back to `GL_FUNC_ADD` and the texture environment back to `GL_MODULATE`. Otherwise the title ring and everything drawn next frame would be affected. Whether `glBlendEquation` is available everywhere through the port header still needs a look.

Beyond this function, the declaration gets the new name and comment, and the frame loop calls `fewerFlashesPass` instead of `easePass`. The recording GL used by the tests needs `glBlendEquation` and `glTexEnvi`. Its state needs fields for the blend equation, the texture environment mode and the RGB combine function, with GL's defaults of `GL_FUNC_ADD`, `GL_MODULATE` and `GL_MODULATE`.

The tests should check that each frame has exactly one draw of the shown texture under `GL_MAX`, with `GL_COMBINE`/`GL_SUBTRACT` and a grey colour. Every other shown-texture draw should stay under `GL_FUNC_ADD`. Over a second at steps of 9, 17, 33 and 100 ms, the kept shares should multiply to the same amount, and the fall bounds should add up to about the whole range. The existing check that a frame ends in the same state as the demo's own frame should also compare the blend equation and the texture environment mode.